Controllers draw the navigation back button in several different ways. Some build it by hand, others go through AccountLook::setBackButton, RecordListParts::backButton or ReturnButton::install. The sizes and images ("return.png" at 10×17, "angle_left.png" at 13×21) are repeated everywhere. I want one shared way to put a back button on a screen, with a choice between the newer and the older look, so every screen stays consistent.

In viewDidLoad this controller builds its own back button. It makes a System Button at Rect(0, 0, 10, 17) with "return.png" as the background image. It wires the button to cancelAction through weakCall with the "cancelAction:" selector, wraps it in a BarButtonItem and sets it as the navigationItem's leftBarButtonItem. The same four lines appear, with small changes, in NameCheck, MyTopUp, RealName and other controllers. The angle_left screens use 13×21. Helpers like AccountLook::setBackButton also exist, but they still take the size and image name from each caller, so those values stay scattered.

I'll use a single BackButton::install(controller, action, look) in ui/BackButton.h. Its default look is the return.png style, and Look::Older gives the angle_left.png style. That keeps the asset and size choices in one place, and AccountLook's variant can probably go away. This screen used return.png at 10×17, so it takes the default look. A check should confirm that the default still gives a 10×17 return.png button whose action reaches cancelAction.